The BC7 "best" compression level spends more time than it should for what it gains. It fully compresses four three-subset partitions per block. For opaque blocks it also tries mode 4 with both index selectors at every rotation. The wanted outcome is a noticeably faster best level with essentially unchanged quality, so that the level is practical to use.

Right now the best path compresses the estimator's top four three-subset partitions for modes 0 and 2 on opaque blocks, refining each at the Slow-level settings in kThreeSubsetParams. In the rotated-mode loop, mode 4 runs index_selector 0 and 1 for every rotation. For opaque blocks, rotation starts at 1. Three-subset refinement is expensive, and the estimator's first choice probably wins most of the time, so I drop kPartitions3Tried to 1 and keep the two-subset count at 4. On the rotated modes, an opaque block has a constant alpha of 255 moved into a colour channel. My guess is that the selector that gives that channel the 3-bit indices rarely pays off against the other one, so I start mode 4 at index_selector 1 when !has_alpha. This is cheaper than cutting rotations or changing kRotatedParams.

Edge cases: blocks with alpha keep both selectors, and mode 5 still starts at 0, with rotation 0 still skipped for it. The searching() early exit stays as it is. Tests should check that best-level output still decodes correctly, and that PSNR on an opaque and an alpha test set stays within a small tolerance of the old result. Any golden-output or benchmark expectations for this level probably need updating.